Table and column names are quoted differently depending on where the SQL is built. Some places lower-case the ASCII letters when the store is PostgreSQL, which has folded the schema's unquoted names. Other places, such as key-reference counting and carrying, memo lookups, the dataset's own select statement and removed-row history, only wrap the name in double quotes. Against PostgreSQL those statements name tables and columns that do not exist as spelled. None of the helpers escapes a double quote inside a name. Every statement should spell names the way the store actually holds them.

Right now this row writer has a private `quoted(name, server)` helper. When the connection is on the server it lower-cases ASCII characters and then wraps the name in double quotes. `insert`, `update` and `remove` each read `m_db.onServer()` once and pass the result into every call. The dataset's `applyStoredRows` carries an identical helper named `spelled`. Several other places, including `KeyReferences`, `MemoCache`, `Dataset::selectSql` and `ContractHistory::recordRemovedRows`, quote with a bare pair of quotes and never fold case. On PostgreSQL those statements ask for mixed-case identifiers that were stored in lower case, so they can only work on SQLite.

The underlying problem is that the spelling rule depends on the store, but it has been rebuilt at each call site and some copies are missing the server branch. I could add the `server` flag to each bare helper. That would still leave four copies that could drift apart again. Instead I'll put one `quoted` on `Database`. It has a static form taking a `QSqlDatabase`, for the places that only hold a connection. It also has a member form that passes its own `m_db`. The member form lets callers stop asking `onServer()` themselves. While writing it once, I'll also double any `"` inside the name so the quoted identifier stays well-formed. None of the copies did that.

In this file, `insert` and `remove` then no longer need the `server` local. `update` still needs it, because `sameAs` picks between SQLite's `COALESCE` form and the server form. I'll change `sameAs` to take the already-quoted column rather than quoting it internally, which keeps all spelling decisions in `Database`. The statement text stays otherwise the same. `returningKey` gets the quoted key column exactly as before.

Some edge cases need care. Folding touches only code units below 128, so non-ASCII letters keep their case, the same as the old helpers. PostgreSQL folds only ASCII here as well. A name that already contains a quote now becomes `""` inside the quotes instead of breaking the statement. `ContractHistory` still writes `CompactID` unquoted in its WHERE clause. That works because PostgreSQL folds the unquoted name itself, so I'll leave it alone. Other files that concatenate quotes by hand still need a search. Dataset's reading code also needs `database.h` included.

Tests should check that `quoted` returns `"MixedName"` unchanged on SQLite and `"mixedname"` on a PostgreSQL connection. They should check that a name containing a quote comes back with the quote doubled. They should also check that non-ASCII characters keep their case. Beyond the helper, an insert, an update with expected values and a remove through `RowWriter` should round-trip against both stores. So should a key-reference count and a memo lookup. The update with expected values should confirm that the conflict check still compares empty text and NULL as equal.